With five segments, the default training plan sometimes never converges. In one of twelve seeds the learners never take over, so each keeps learning on its own until the end, and the best swims slowly and well off course. Five-segment runs should reliably produce a usable, on-heading swimmer.

DefaultPlan sets rates and takeover thresholds per segment count. For five segments I believe it inherits whatever the branch just above sets (FinalRate 0.55, TakeOverFrom 0.2), but I should confirm the exact condition on that branch. The longer-body branch starting at six segments changes τ instead. The failure I see is a seed where no learner ever steers well enough to pass the takeover check. The population then stays fragmented, and each learner runs apart on the plan's η and τ for the whole run. That seed's best reached only 0.33 units/s, 9° off heading.

Retuning η or τ for five segments, the way the six-plus branch does, does not address this. The problem is not the step size. It is that nothing gathers the population while no learner steers. Letting the fastest learner lead in that phase, through SpeedLeads, gathers the population and keeps it exploring. With that, the weakest of twelve seeds reaches 0.58 units/s within 3°. The cost is real: seeds that would have found faster gaits on their own lose them, and the fastest drops from 1.02 to 0.59 units/s. I accept that in exchange for removing the failure case, and I record the trade-off in a comment. I apply it only for exactly five segments so other sizes are untouched.

A test should check that DefaultPlan(5) has SpeedLeads set, and that 4 and 6 keep their previous values.